The fuzz regression tests carry their own helper for reading a file's bytes, which duplicates the file-reading helper the other test suites already share. Each test also repeats the same list-inputs, assert-non-empty, trace-and-feed loop, and when a corpus directory turns out empty the failure does not say which one. I want the two regression tests reduced to one line each, using the shared reader, and an empty corpus should still fail loudly and name its directory.

Right now each test, ParamsInputs and StageLogInputs, calls inputsIn on a corpus directory under DUKON_SOURCE_DIR and asserts the list is not empty. It then loops over the files with SCOPED_TRACE and passes the result of the local bytesOf helper into fuzz::readParams or fuzz::readStageLog. bytesOf builds its string through an ifstream and an ostringstream, which is the only reason this file includes fstream and sstream. The run-driver tests already read files through readFile, and run_fixture.h probably exposes it as testing_util::readFile, but that needs a check. Including that header and deleting bytesOf removes the duplicate along with both includes.

For the loop itself I'd write one replayEach(dir, body) that takes a plain function pointer with the signature void(const std::string&). The fuzz bodies are free functions, so a pointer is enough and a template or std::function isn't needed. ASSERT_FALSE can only be used in a void function, and replayEach returns void, so an empty directory still stops the test, and streaming dir into the message names the corpus that is missing. One subtlety is that an ASSERT inside a helper only returns from the helper, but nothing comes after the call in either test, so that is fine. The body must keep SCOPED_TRACE per file so a crashing or failing input is identified. No new test is needed. The existing two tests keep covering both corpora.